Local constants in function bodies are named inconsistently. Some, such as the retry interval in the running-copy handoff, use plain lower camel case, while the project's convention marks constants with a k prefix. They should follow that convention so constants stand out from ordinary variables, and behaviour must not change.

In askRunningCopyForward the retry interval is a constexpr 50 ms chrono value named retryEvery. Its name reads like any other local, so a reader scanning the loop can't tell at a glance that it is fixed. The same naming slip appears elsewhere, probably from the same period: a function-local static regex in the sway title lookup, and the refusal window in TfrmTask::changeEvent. I'm renaming the interval to kRetryEvery and fixing its two uses: the deadline check and the sleep.

This is purely a rename. The loop still tries sendOnce, still gives up when now plus the interval would pass the deadline, and still sleeps for the same 50 ms. Nothing else in the function refers to the name, so nothing outside needs updating. Other remaining lower-case constants across the project still need a look. No new test is warranted, because the existing behaviour and its tests should stay as they are. A build is enough to confirm that no reference was missed.